This window test keeps its own private helpers for driving the UI as a hand would: clicking widgets, typing Latin text as keys and Chinese through the input method's commit, giving a window the focus, clicking a grid row, waiting out a freshly opened list, and choosing a meal from a combo by keyboard or by mouse. Other window tests need the same actions and would have to copy them. These helpers should live in one shared place that every window test can include, and the test should keep behaving the same way.

Today the test file defines click, typeInto, activate, clickRow and settle in its anonymous namespace. chooseMeal carries the full combo logic inline. By mouse, it clicks the combo, waits for the list, settles and clicks the item's rectangle. By keyboard, it walks back along the focus chain to a focusable control, tabs into the combo, presses F4 if the list did not drop down, then uses Home, Down and Return. At the end it checks that the list closed and that currentText matches. The child template lives separately in the shell fixture header. None of this is specific to meals except the control name "cmbCb".

The problem is where the code lives. Every other window test that fills an edit or picks from a combo needs the same steps, and these steps carry fragile timing knowledge. One example is the 50 ms wait between requestActivate and activateWindow. Another is the double-click-interval settle. Copies would drift apart. So I am moving them into one new header of inline functions. That header also takes over child from the fixture, and it pulls in TypeText.h for CommitText. The fixture includes the new header, so tests that only include the fixture still get child and the new helpers. This test switches its include from TypeText.h to the new header.

I am not keeping the combo logic as a void helper with QVERIFY inside. Instead I am generalising it into a function that takes any QComboBox and reports failure. QVERIFY and QCOMPARE end in a bare return, which does not fit a function that hands back a result. The shared version therefore returns false when the choice did not take, and it fails the test itself. chooseMeal then becomes a one-line call with the editor's "cmbCb". The Tab-from-the-previous-control step becomes its own helper, because other tests will want to tab into controls that are not combos.

Moving the code is also the moment to harden two edge cases. The old focus-chain walk could loop forever if no other visible, enabled, tab-focusable widget exists. The shared walk stops when it comes back around to the target. The old clickRow took the visualRect of a row that might be scrolled out of view and clicked an empty or wrong spot. The shared version calls scrollTo on the index first. clickRow keeps its 1-based row and still skips hidden columns up to the last one.

Some other things still need a look. Other test files may define their own child, click or settle, and once they include the fixture those would collide with the shared inline definitions. They should drop their copies. I also need to check that nothing in this file still relies on the QWindow or QGuiApplication includes for other code. chooseMeal now ignores the returned bool. That is acceptable because the helper already marks the test failed, but a caller that must stop early should check the result.

For testing, the existing steps of this test are the pin. The meal has to be chosen both by mouse and by keyboard, with the list closed afterwards and the current text equal to the meal. Typing Chinese into an edit and activating the group menus' window must still work. A later test on a long grid would confirm that clickRow reaches rows below the fold.